The walk's result struct is one long flat list of fields: per-stream figures, track lists, file-level counts, clock values, damage markers, the seek index and its kind, and script findings all sit side by side. Related values such as the index and its kind, or the cut last tag and trailing bytes, are easy to misread or pair wrongly. I want the result grouped into clearly separated areas (file, streams, clock, damage, index, scripts, problems) so code and tests that read it say which area they mean. What it reports must stay exactly the same.

Today Facts is flat. In the modern-FLV tests I read f.video.frames, f.video.keyframes, f.audio.frames, f.videoTracks, f.audioTracks, f.tracksLeftOut, f.index as a plain container next to f.indexKind, and f.resyncs, all as direct members. The walker's Build fills these one at a time: fileSize, coverage, bytesWalked, the two StreamFacts, the track lists, index and indexKind, prevTagSizes, and it reads isFlv and metadata along the way. Accept bumps f.tags and sets lastTagOffset right beside per-stream counters. Nothing is wrong with the values; the problem is that nothing in the type says which fields belong together.

The need grows with the struct. An index vector with its kind stored elsewhere invites reading one without the other. resyncs, lastTagCut, trailingBytes, prevTagSizes and lastTagOffset all describe how damaged the file is, yet they sit among ordinary counts. firstMs and durationMs belong to the overall clock, while each stream has its own firstMs and lastMs, so a bare f.firstMs next to f.video.firstMs is easy to confuse. So I group Facts into nested parts: file-level facts (isFlv, coverage, size, tags, scriptTags, bytesWalked), streams (audio, video, both track lists, tracksLeftOut), clock (firstMs, durationMs), damage (resyncs, lastTagCut, trailingBytes, prevTagSizes, lastTagOffset), index (entries and kind together), and scripts (metadata and the other script names). problems already works as a group with its own Total(), so it stays f.problems.

I choose plain nested aggregates over two alternatives. Accessor functions would hide the fields without adding structure, and every caller would still see one wide surface. Prefixing names, such as damageResyncs, would make names longer without letting code pass one part on its own. Nested structs let a function take just the streams or just the damage summary, and they make a paired value like the index and its kind one object. Because it is a move of members and not a change of meaning, the walker's logic stays as it is: Build still derives each stream from the same state, still falls back to onMetaData's width and height when the video size is otherwise unknown, and still prefers the video keyframe index over the audio one.

The edge cases are spelling traps, not behaviour. The index is now an object, so a count becomes f.index.entries.size(), and comparing it with f.streams.video.keyframes must keep the int64_t cast. The per-stream firstMs under streams must not be mixed up with the file-wide one under clock. Where a test builds a sum, like video tags equal to the first track's tags plus the second's when the first track is plain, every term moves to streams together.

Every reader of Facts has to follow: Accept and Build in the walker, the corpus, encoded and modern-FLV tests, and the ScriptCount helper that walks the other scripts. The report writer, ChooseLength, QuickLook, UpdateTimeline, DeriveStream's callers and helpers like HasProblem probably read fields too and still need a look. The compiler will find every old name, which is the main reason a flat-to-nested move like this is low-risk.

For tests, nothing new needs pinning; the point is that every existing assertion compares the same values as before. In this file the codecs check still compares frame and keyframe counts with the written packets, requires the index length to match the video keyframes with kind kVideoKeyframes, and requires the tail read to agree with the walk's last video and audio times. Multitrack still expects two tracks of each kind and a main-track rate near 62.5, and the resync test still expects one resync and a last video time of 49 * 40. If these pass after the regrouping, the regrouping is sound.